In the board-draw test that checks the tilt about z and then x, the rotation helpers use single-letter names `c` and `s` and are crammed onto overlong one-line lambdas. This breaks the project's naming and line-length conventions and makes the test harder to read. It should be brought into line with the rest of the test code, with its behaviour unchanged.

The test `TiltsAboutZThenXAndCarriesItsChildren` computes the cosine and sine of 2 degrees into `c` and `s`. Two lambdas, `TurnX` and `TurnZ`, rotate an `SDirection` with those values, and each sits on one long line. The other test files are being tidied in the same spirit: Hungarian-prefixed names like `fX` and `fOuterX` replace bare `x` and `X`, and long expressions are wrapped. So this test should use `fCos` and `fSin`, in keeping with the `f` prefix for floats. I could keep the bodies inline and only rename, but the longer names push those lines further over the limit, so each lambda body goes on its own line.

This is a pure rename and reformat. The maths must stay identical, with every `c` becoming `fCos` and every `s` becoming `fSin` in the same positions, and the lambdas still capture by reference. No other code needs to change. The existing assertions on `Drawn`, which expect 16 quads and check the far vertex, still pin down the behaviour.